Today the incidents answer lists an application's hangs but says nothing about what people did while each one lasted: acknowledgements, restarts, notes. Operators need each hang's timeline, both in the incidents API answer and on the status page for logged-in readers, to understand how an incident was handled.

Right now `ApiDesk::incidents` reads the hangs from the store through `incidents_`. It writes each one with `incidentJson` and closes the array, and the answer carries no timeline at all. The status page also wants each application's hangs with their timelines, keyed by id in `PageView`. So I want a way to get them without going through an `HttpAnswer` and parsing JSON back. I add `timelines(applicationId, since)` next to `incidents`. It asks the store the same way and hands the result to `incidentTimelines`. I declare it in the header and include the timeline header there.

The return type is an optional vector, because a failed store read has to stay distinct from an application with no hangs. An empty list would hide the failure. The JSON answer gains a `"timeline"` field after the incidents array, so existing readers of `incidents` keep working. A test should pin two things. First, that an unreadable store gives nullopt and not an empty vector. Second, that the incidents answer still lists the same incidents and now carries the timeline field built from them.